The startup benchmark source does not match the project's formatting rules. An include sits out of alphabetical order, and the usage message line in main is too long. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The include block lists "dialogs/about_dialog.h", then "ui/font.h", then "editor/main_window.h" and the two tests/testing headers. That breaks the alphabetical order the rest of the block follows. The formatter would probably move "ui/font.h" to the end, after "tests/testing/typical_savefile.h". Reordering should be harmless as long as none of these headers depends on another being included first. That needs a quick check, and the build will confirm it.

The std::fprintf call that prints the usage string at the end of main runs past the column limit on one line. I'll break it after stderr and keep the string literal whole. Splitting the string would make it harder to grep for, and the output stays byte-for-byte identical. Nothing changes in behaviour, so no new test is needed. Rebuilding the bench and confirming the formatter reports no further changes is enough.